The Huffman packed-file header indents its access specifiers flush with the class keyword. The sibling LZW and LZSS headers are being brought to one shared formatting style. This header should follow the same convention so the archive code reads consistently and tidy-up diffs stay quiet.

Right now CHuffFile writes its public, protected and private labels at column zero. That differs from the indented-label style the other packed-file classes are moving to, where each label is indented by two spaces and members stay at four. This is purely a layout matter. Nothing about the symbol constants, the WritePacked or DecodeSome overrides, or the Node struct changes. I'm only indenting the three access specifiers, so the code compiles the same as before. I'm leaving the comments and declarations in this header alone, since their wrapping already appears to fit the style.

Other headers and sources in the archive code probably need the same pass, and formatter config should be checked so it doesn't undo this. No behavioural test applies. A build check, plus running the formatter and getting no further changes on this file, is enough to confirm it.